Some queries that Access accepts fail or give wrong answers in our typed-value handling. A window frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW is not a comparison, but it stops the statement from running at all. A pivot on a comparison like PIVOT qty > 10 should group by the -1/0 truth values. Zero-padded codes such as 007 stored as text are not matched by numbers in an IN list, even though code = 7 matches. A code should keep its text and still equal a number.

When the binder finds a comparison, BETWEEN or IN, it asks leftOperandStart and rightOperandEnd where the operands lie. Those walks throw an Error when they find no operand. That happens with a window frame's BETWEEN, where PRECEDING and CURRENT ROW are frame words, not values. The throw takes down the whole statement, which SQLite would have run. I will wrap the two walks in leftStart and rightEnd, which return t_.size() as "none found". bindComparison, bindBetween and bindIn then return early and leave the token as written. I prefer this to teaching the walk about frame syntax. Any statement the walk cannot parse is either something that isn't a comparison or something SQLite will reject anyway, so leaving it alone is the right default in both cases.

In bindIn, the current loop skips each item on its own. A text operand against a number item is skipped as "never equal". So code IN (7, '20') over codes.csv never matches 007 to 7, even though bindComparison already makes code = 7 work. I will collect the list items first and decide how to bind with the whole list in view. That way a text code meets numeric items as a number, the same as a plain equality does. Comparing the text column to a text literal must still be exact text, so code = '007' returns 007 unchanged.

The tests should pin these cases. The IN list with a number and a quoted number should return ids 1 and 2. code = 7 should return id 1. The text equality should keep its leading zeros. TRANSFORM with PIVOT qty > 10 should give counts per truth value. The windowed Sum should run and give 5, 25, 50, each the sum of a row and the row before it.